Running init wipes the existing baseline before the new scan starts. If the scan fails or the process is killed partway through, the database is left empty or half-filled and the old baseline is lost. An init should replace the baseline only once the whole run has succeeded, and otherwise leave the previous records untouched.

Right now ScanEngine::initdb loads settings and rules, then calls store_.DeleteAll() and RunScan(). The delete goes through the batched writer, and the store commits at least every ~100 ms, so the old records can be durably gone long before the scan ends. Any error in RunScan, or a kill, leaves a partial baseline that later checks would misread as mass creations. I considered one transaction around everything, but the store batches and commits on its own schedule. Instead I'll have the store build the baseline in a side table: BeginBaseline, then CommitBaseline to swap it in within one transaction, or AbandonBaseline on failure. The abandon result is deliberately ignored so that the scan's own error is what gets returned.

The store also has to drop a table left behind by a killed init when a new one begins. Tests should pin down four cases: a failing RunScan keeps every old record; a successful init replaces them all; an init that was killed earlier does not block the next one; and the message line still shows the checked count.